The Arabic shaping code and the bidi visual-ordering code each carry their own copy of the UTF-32 to UTF-16 conversion, with the same replacement of invalid code points by U+FFFD. The duplication should go, so that both always convert text identically and a fix lands in one place.

Right now ShapeArabic builds a u16string by hand. It replaces anything above 0x10FFFF or in the surrogate range with 0xFFFD, then splits supplementary characters with U16_LEAD and U16_TRAIL. VisualOrder does the same thing, but it also records, for each unit, the index of the source character in characterOf. I'll pull this into one shared conversion in a Utf16 header. It takes an optional out-pointer for the per-unit character map, so the bidi code still gets its mapping and shaping can skip it. That beats keeping two loops that could slowly drift apart. The size guards after the conversion stay as they are: half of INT32_MAX for shaping, INT32_MAX for bidi.

The bidi file no longer needs to include unicode/utf16.h directly. The helper probably still needs ICU's macros, or its own arithmetic. Tests should cover a few cases: a supplementary character becoming two units with two matching characterOf entries, a lone surrogate and an out-of-range value both becoming 0xFFFD, and an empty input.